When the overlap between the earlier and later copies is damaged, today we only learn where the copies differ and that the bytes do not prove the overlap. We need a seam that takes each damaged stretch from whichever copy decodes clean, or a clear reason why no single seam can, so damaged joins can still be repaired.

Right now MeasureOverlap gives a TOverlapCandidate that lists the differing stretches in later-part offsets, along with the agreeing byte count and a default Cut. Nothing turns that into a usable seam once the bytes disagree. A seam keeps the earlier part's bytes before it and the later part's bytes after it. So every stretch that is clean only in the earlier copy has to come before every stretch that is clean only in the later copy. I leave the verdict on which copy is clean to a caller-supplied callback, since the decoding lives elsewhere. I scan the stretches in order. A stretch with no clean copy fails as BothCopiesDamaged. An earlier-clean stretch that follows a later-clean one fails as OverlapDisagrees. Otherwise I place the cut just after the last earlier-clean stretch, so that most of the overlap comes from the later part. I map that back to an earlier offset through EarlierEnd minus Overlap(). An overlap that agrees keeps Candidate.Cut. The tests should pin down each order of the two stretches, the cut offsets it produces, and both failure reasons.